The code that decides whether the host's main window exists, by walking /proc for a process of the current user whose program is Qtv.exe, is longer than it needs to be. It has a hand-written digit loop, a one-use helper for the last path element, and a comment that spells out the matching in detail. I want this code shorter and easier to read. Behaviour must stay exactly the same: the same processes count as the host, letter case is ignored, and both / and \ work as separators.

Today IsProcessId rejects an empty name and then loops over the characters, returning false at the first one outside '0' to '9'. IsHostProcess checks that the /proc entry belongs to the user. It takes the first command-line word and passes it through LastPathElement, which cuts after the last / or \, or keeps the whole string when there is neither. It then compares the result case-insensitively with HostProgramName. All of this is correct, just verbose.

For the digit test, std::strspn with "0123456789" gives the length of the leading run of digits. The name is all digits exactly when the character at that index is the terminating NUL. Keeping the empty check in front keeps "" rejected. For the program name, LastPathElement has one caller, so I can inline it. When find_last_of finds no separator it returns npos, and npos + 1 wraps to 0, so substr(0) yields the whole word, matching the old npos branch. The wrap is not obvious, so a short comment will say that a word without / or \ is used whole, and that under Wine both separate elements. The comment on OsWindowExists can shrink to its essence: a process of this user running Qtv.exe, in any case.

I need to confirm the file includes <cstring> for std::strspn; it probably does, since std::strcmp is already used. Tests should pin that "", "12a" and "a1" are not process ids while "1" and "123" are. For the program name, they should cover a bare "qtv.exe", a Unix path, a Windows path with backslashes, a mixed path, and an empty first word.